The search result hands back its chosen move as a loose set of fields: a USI string, from/to coordinates with a drop sentinel, and a placed-piece code. Every caller has to piece these back together. The result should carry one move value, with USI text available from it. That keeps the engine, the CLI and the tests consistent.

Right now fillResult fills r.usi from b.usi(m), along with toX/toY and fromX/fromY. For a drop, fromX gets 11 or -1 depending on side and fromY holds the drop type, and placedCode is a signed piece code. That encoding is easy to misread. I'm replacing all of it with a single r.move, built through xantu::Move::drop or xantu::Move::boardMove. The promotion flag is passed explicitly, and the side sign goes through xantu::sign. Anything that needs text then calls r.move.usi(). I'm not keeping r.usi next to the new move because two copies could drift apart.

Every consumer has to switch to the new accessor. That means the bestmove printf in commandGo, info.pv on the mate-in-one early return in Searcher::go, and the two EXPECT_EQ checks in this test file. The tests still pin the exact USI strings, for example "8h5h". That checks that the move built from the engine's Move m still renders the same text that b.usi(m) produced. The cases should also cover drops and promotions, since those are the branches most likely to render differently.